After the program bar sends or loads programs for units, the rest of the application still treats those units as before. The document is not marked modified, and the editor's undo history for those units still applies to data that has been replaced. The bar also stays enabled or disabled as it was when the lock level changes in the Options sheet. And if a unit is swapped out elsewhere, the bar keeps showing the old unit. The bar and the document should stay consistent with the units they show.

Today `announce` refreshes the bar first. Then it calls `refreshUnitWindow` for each affected key and emits `unitsChanged`. Nothing marks the document modified, so a store or load can be lost without a save prompt. The editor is never told that these units' programs and settings changed as a whole, so undo could replay edits onto data that no longer matches. I'll mark the document modified and call `editor().unitChangedOutside(key)` for each unit before refreshing its window. The bar's own `refresh()` moves last, so it reads the final state.

Two outside changes also need to reach the bar. When a unit is replaced through the editor, the bar should redraw if the key is its own, which I can catch from `CSystemEditor::unitReplaced`. The lock level is set in the Options sheet. A dedicated signal would be cleaner, but listening to `QApplication::focusChanged` catches the return from that sheet without touching it. On each focus change the bar recomputes enabled as: unit present, no total lock, and no job running. That check is cheap, so running it often is fine. The `<QFontDatabase>` include looks unused here, and `<QApplication>` is needed for `qApp`. A test should check that after a store the document is modified and the unit window title updates.